The full-disk test for saving lottery settings reads the first recorded question with unchecked indexing before anything confirms a question was asked. If the save path shows no message, the test has undefined behaviour or crashes instead of failing cleanly. It should report a readable failure.

Today the test builds one tuple from the save result, `answers.asked()[0].parent` and the record file's bytes, and compares it with the expected values. Only after that does it compare the message texts. If no message was shown, `asked()` is empty, and `[0]` on it is undefined, so the run can crash or read garbage. Then the assertion that would explain the failure never runs.

I'll make the text comparison come first and turn it into `ASSERT_EQ`. If the single expected French message is missing, the test stops there with a clear diff. I'll also switch the access to `.at(0)`, which probably checks bounds if `asked()` returns a Qt or standard container. A bad index then fails loudly rather than silently. The tuple check itself stays the same: save returns false, the parent is `world.board()`, and the file bytes are unchanged. A neighbouring record-file test gets the same hardening, using `.value(i, 0)` on the drum arrays.